The NMR text can be set from the main menu ("r"). Today it accepts a text with "=" at its start or end, such as "==> NMR <==". The configuration reader drops those characters, so the saved text does not come back as it was typed. The menu should refuse such a text at once and explain why. It should then offer the text again for correction, so the game master never saves a value that changes on the next start.

The configuration reader strips "=" at both ends of a value, so Kfg.NMRString set to "==> NMR <==" silently changes on the next load. The writer now refuses such values through a shared check, KfgWertFehler, which yields "NMR-Meldung: Ein \"=\" am Anfang oder Ende geht beim Lesen verloren". Catching the problem only when the file is written is too late for the game master. So I want the NMR entry in Befehlseingabe to run the same check right after Enter. If the check fails, the menu shows the message and waits for a key. It then reopens the input with the typed text preloaded, not the old one. I call the shared check rather than testing for "=" inline so the menu and the writer cannot drift apart.

Esc on the re-offered input keeps the old text. A second bad text triggers the message again. A good text such as "-> NMR <-" is taken. The test should pin down that the message appears twice and that the typed text is visible again on the 15th key wait. It should also confirm the final stored value and that every wait consumed a key, with no stray prompts.